A few spots in the main window's test helper source do not follow the project's clang-format style. The long conversion calls in Wide and Utf8 are wrapped by hand. The key-down choice in PressKey runs past the column limit. A stray second blank line sits before MakeDrop. A format check, or anyone who runs the formatter, would see these as pending edits. Bring the file into line with the formatter's output so the sources stay clean and later changes show only real edits. No behaviour should change.

The file is a set of test helpers. MakeDrop builds a drop list. Wide and Utf8 convert between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte, then resize to the returned count minus one. PressKey posts key messages and picks WM_SYSKEYDOWN when Alt is held or the key is VK_MENU or VK_F10. The logic is fine. The layout is not what the formatter produces. In Wide and Utf8, the static_cast<size_t> argument is broken by hand so the "- 1" hangs at the end of a continuation line. The PressKey declaration is one long line. kEmptyLines is followed by two blank lines where one is expected. The other sources in this change are reflowed the same way: long expressions break after the equals sign, calls split at argument boundaries, and the test case tables go one field per line. So this is a pass with the formatter, not a hand edit.

I will only rewrap and remove the extra blank line. I will not restructure the code to dodge the wrapping, for example by pulling the conversion count into a named local before resizing. That would read better, but it changes code in what should be a pure formatting pass and makes the diff harder to trust. Taking the formatter's output as-is also means a later run leaves the file untouched. Precedence is the one thing to check: the "- 1" must stay inside the static_cast, applied to the int the API returns. The ternary in PressKey must keep its grouping, with || binding tighter than ?:. Whitespace alone cannot change either, but I will read the result to be sure.

No test needs adding. The existing suite exercises these helpers and must still build and pass unchanged. A formatter check over the file should then report nothing left to change.